When a newsgroup is renumbered on the server, a number the download list remembers for a missing part can come to hold another post's article. Today that article can be taken as the missing part and stored or joined into the file, giving a wrong file. An old part file can also be picked up for a different article at the same number. It should be the file's part only when its yEnc header agrees with the file's other parts, or with the file kept for repair. Part files that no list row can use any more should be cleaned up, while the user's own files in that folder are left alone.

Part files are named today from the Files row's ID, the file name, the part number and a 16‑character tag. `ArticleNumberTag` builds that tag from the server, the group and the article number. When the server renumbers a group, the same three values can point at a different article. An old part file under that tag then looks exactly like the part we want. I am adding the article's size to the tag, so an article of another length at the same number gets a different name. The test pins that 384000 and 384001 give different tags, keeps the 16‑character length, and keeps the name form built by `PartFileName`.

The size alone does not catch a fetched article that happens to have the same length, and it does nothing about the article body itself. So each file needs a check on what comes back from a numbered fetch. The yEnc "=ybegin" line carries the name, the size and, usually, the part count. If any of those differ from a part of the same file already on disk, the article is another post's. If no part is on disk but a kept file exists for repair, I compare with that file instead: its name, its size on disk, and the part count I give alongside it. I could trust the file's checksum instead, but the posts do not always carry one. The downloader tests include cases without it, so header comparison is the safer rule.

The edge cases need care. An article that is not yEnc, or whose header has no part count, has nothing to disagree with and stays accepted. The kept file's name is compared loosely, so "Set.Part1.rar" matches "set.part1.rar". A kept file saved beside another as "set.part1 (2).rar" still stands for "set.part1.rar". When there is nothing at all to compare with, the first article is accepted and becomes the reference, so a later article with a different count is refused. A refused article must never become the reference. Otherwise one stray article would turn every later real part into an "other post".

The second half is the leftovers. Rows get deleted, and after Reset Group and a new scan a new row can take an old row's ID. Older builds also wrote untagged names. Part files in all those cases pile up, or worse, sit under an ID a new post now owns. I want a cleanup that only touches names the tool itself makes under a Files row's ID: part files and assembled text names. It gathers the IDs found and asks a caller which names those rows can still use, then removes the rest. Deleting every part file at the start would be simpler, but it would throw away resumable work.

Anything not matching those patterns stays: an ID-less part file from another tool, "12-notes.txt", a zero‑padded "012-" name, a ".bak" copy, and a run's temporary file. A directory under a matching name stays and is not even asked about. A symlink under such a name is removed, but its target is left untouched. The test checks the exact set of IDs asked, {12, 13, 15}, and which files survive.

Outside this file, the downloader probably calls the cleanup when it logs on and runs the check on each fetched article. It would then drop refused articles, count them, and explain in the run's end status that the group was renumbered. The test helpers that build part file names need the size argument as well. Those places still need a look once the core functions exist.